Watch history for films and episodes is not reliably linked back to the items it belongs to. The downloads page, the detail page's Continuar/Reproducir button and the catalog card's "Eliminar de Continuar viendo" action all look history up only by playlist and item id. Downloaded or account-served items can therefore miss their progress. They should find their history consistently, and parental blocking of downloads must still hold.

Today DownloadsModel::refresh, DetailModel::recompute and CatalogModel::actionsAt each ask UserData::recentEntry with the playlist id and item id. Playback requests carry a stream URL, and for an account's playlist the streams sit under a per-account path and are named by the item's number. A history entry may therefore not match an id-only lookup. I want one shared lookup that takes the whole item, or for downloads the whole record, so the stream can take part in the match. I'd rather do that than patch each caller with its own key logic. The catalog and detail tests need their request URLs moved to the account-style path so they still exercise a realistic resume.

Because download history will now resolve through the record, the parental downloads test has to build records the way the manager stores them, with a remoteURL. For episodes I take the URL from the matching movie-kind item in the controller's contents for that playlist, which probably relies on episodes being listed under that kind. If the playlist or item is missing, the URL stays empty. Films get an account-style URL built from the number after the dash in their id. The test still has to pin down that blocked downloads are neither listed nor played while the lock is on, now with realistic records.